When the console guard on the profile route turns a request away with a 401, that request should still appear in the request log and be counted in the HTTP metrics, labelled with the route and the 401 status. Refusals need to be visible to operators. Today this is not verified end to end, and refused requests may be skipping the logging and counting path. The behaviour is wanted and should be pinned by a test.

The SessionsE2E test ConsoleGuardOnTheProfileRoute sends a set of `cases` to /api/v1/me, each lacking a valid credential, and checks that each one gets a 401. It then checks that a properly authenticated call returns the JSON profile. What it never checks is whether the refusals reached the request logger and the metrics. If the guard answers before those layers run, refused traffic would not show up. I need to confirm the ordering in the server's middleware chain and move the guard after the logger and metrics if it sits in front of them.

To pin this down, I will have the test fetch /metrics after the authenticated call. It scans the text for the http_requests_total line whose labels include path="/api/v1/me" and status="401", then takes the value after the last space. That value should equal std::size(cases) exactly, so no refusal is double-counted or missed. The authenticated call carries a different status, so it does not add to that line. The test also checks that the process output holds each guard message at least once: missing header, bad format, and invalid or expired token. Using a line scan with std::istringstream is clearer than a regex here, so the test needs <sstream>.